The headless runner can only start the game at its logo and always draws every frame. That makes it slow and awkward for long logic runs and for testing actual play. Users want command-line options to skip drawing (`--render software|none`) and to start directly in a given stage (`--play STAGE`). Scripted scenarios could then exercise stage play quickly and reproducibly.

Today `main` parses frames, seed, captures, state frames, state-every, script, output and game directory into `THeadlessOptions`, then hands them to the run. It has no way to choose a drawing-free backend or to skip the logo, although the options struct is gaining a `Render` flag and a `PlayStage` number. `Render` picks between the software graphics and a no-draw backend. `PlayStage` makes `Start` call `StartPlayDirectly`. So the command line just needs to reach those two fields.

For `--render` I accept exactly "software" or "none" and map "software" to true. Anything else returns `Usage()`, so a typo doesn't quietly choose a mode. I'm not exposing `MakeGraphics` here; it is a function object meant for code that measures other devices, not a CLI value. `--play` goes through `std::stoi` like `--frames`, so a non-number would probably throw the same way. Zero leaves the game at its logo because `Start` only acts when the value is above 0. The header comment and `Usage` text both need the new options listed. Tests should pin the final state line after a scripted stage-1 run, such as GameState, Health, Lives and ship X, with rendering on and off.